In a polyphonic container, a polyphonic module whose input is left unconnected with a default value is not handled properly. This holds both when the module sits directly in the container and when it sits inside a nested container that is not expanded inline. Each voice should run its own copy of that module, and every copy should see the default. Voices of a nested container that feed a shared, non-polyphonic input also need to arrive there through their own per-voice mute, with each voice being told when it falls silent. Otherwise voices share state or lose their defaults, and the mix is wrong.

The existing container tests cover tied modules, IO mods and automator MIDI routing. Nothing checks per-voice cloning when a polyphonic module has a defaulted, unconnected input. Nothing checks it when that module sits inside a nested container with ExpandInline="0". I suspect the expansion code handles a module fed by the voice source correctly. A module with no incoming connection, though, may be missed when the polyphonic set is worked out, or may get the default only once. The nested case is harder. A non-inline container is probably cloned as a unit, so its inner modules have to end up with the right voice number, and the default has to be applied again in every clone. I still need to check the fix in the container-expansion code. These tests pin down the behaviour it has to produce.

For the first scenario I use a "Test Voice Float" module, handle 12, with Default="3.5" on plug 0. The container has VoiceCount="3" and VoiceReserveCount="0", so I expect four voices. Voice 0 is the shared voice, and voices 1 to 3 are real ones. I loop over two placements, direct and nested in container 20, and use SCOPED_TRACE so a failure names which one broke. After Run, voice 0 must hold no module with handle 12. Each of voices 1 to 3 must hold exactly one, whose voice field equals v and whose first input reads 3.5. No two voices may share the same instance. The last check needs std::count, so I include <algorithm>.

Finding the copies means descending into nested containers. So I write a small helper that walks a Voice's modules, calls CollectModules on any ug_container, and filters by handle. A second helper reads the float behind plugs[0]->valuePointer. I could read the default from the document, but that would only test parsing. The value pointer shows what the module actually sees at run time.

The second scenario is the routing one. Container 20 exposes one input and one output plug. An IO Mod inside ties them to pins 3 and 4 of the container. Module 12 sits between them, fed from the IO Mod's output and feeding back into its input. Outside, source 10 feeds container 20, and container 20 feeds the non-polyphonic "Test Audio Sink", handle 11. Because the sink is shared, each voice's signal should pass through a "TS Voice Mute" and be summed in a "Float Adder2".

The test walks back from the sink's single connection to the adder. It collects the adder's connected inputs and expects exactly three, one per voice. Each input's upstream module must be a voice mute with voice equal to v. That mute must be fed by that voice's own copy of 12, and the copy must be fed by sourceOfVoice for the same voice. This catches mutes wired to the wrong voice and inner modules left attached to voice 0's source.

I also expect three "VoiceMonitor" modules in the container, so every voice can report going silent. The tests rely on the existing helpers fedModule, hasType, countOfType and sourceOfVoice. I expect changes in the expansion code so that defaulted polyphonic modules and non-inline nested containers are treated as per-voice. They are probably needed in the container-expansion source. The tests pin only the outcome.